Three small editing faults in the input tables need fixing. A key that a numeric table refuses, such as a letter, still wipes a lone "0" and leaves the cell empty; it should leave the "0" as it was. Backspace with a block selected also clears a "0" in the current cell, though it should act only on the cell at the selection's corner. Pasting a copy of a whole table keeps its header row as data when the names have changed since the copy or it comes from another project. A single copied row that looks like the header is silently dropped.

In typeCharacter the session writes an empty text over a lone "0" before it asks TableEditing::typed what the key does. So the zero is gone even when the table refuses the character. typed already treats "0" as empty on its own, so the early wipe is not needed. I drop it. Then I make typed hand back the current text whenever nothing was appended, in both the names branch and the numeric branch. A refused key then leaves "0" standing, and an accepted one still replaces it. The test rule to pin is that typing "x" into a Compositions cell holding "0" leaves "0".

backspace takes both the current cell and the selection's corner, and it clears a "0" in the current cell even when the corner is a different cell. With a block selected, one key changes two cells. I drop the current-cell parameters so it only touches the corner cell. The header comment moves to the declaration and says its last character goes. Every caller that passes five arguments has to be updated, and typeCharacter's own backspace branch is one of them. The key handling in the table view still needs a look.

paste runs the clipboard through cleanedForTable and blockRows first. It then compares the first row with the table's own row 0, built and cleaned the same way. Only a block copied under the current names matches. A one-row clipboard equal to the header is thrown away, so nothing is pasted. I'd rather decide on the raw text, before any cleaning. I normalise the line breaks and take the first line. If there is no line break, the block is one row, and one row is always data. The first line counts as a header when it equals the shown header cells (tableText of row 0) joined by tabs. It also counts when both this table's header and the block's first line start with the caption "Dj", which the compositions and reference tables carry and data never do. I put this in a TableEditing helper that returns the rest of the block, or nothing. paste falls back to the whole clipboard when it gets nothing.

Tests should cover several paste cases. A whole-table copy with renamed columns pastes only its data. A "Dj"-captioned copy does the same. A single row equal to the header lands as data. \r\n and \n endings behave like \r. For backspace, a test should show that with a block selected a "0" in the current cell survives.